The free functions in the Modbus framing code use PascalCase names, for example RtuFrameLength, EvaluateSerialReply, EvaluateTcpReply, ExceptionStatus, Rtu::Frame and Tcp::Frame. The byte and CRC helpers they rely on are named the same way. Member functions and the rest of the code read as lowerCamelCase, the usual Qt style, so the free functions stand out and readers have to remember two conventions. Every free function across the library, the tests and the simulator bus should be named in lowerCamelCase. Behaviour must stay exactly as it is. Only the names change, and every call site must keep compiling.

Right now this file defines its free functions in PascalCase: ExceptionStatus, RtuFrameLength, EvaluateSerialReply, EvaluateTcpReply, and Frame inside both the Rtu and Tcp namespaces. It also calls helpers that live elsewhere under PascalCase names: LoByte, HiByte, AppendWord, WordAt, CheckCRC and CRC16. The class members are already lowerCamelCase, for example Request::writeMultipleRegisters, Request::word, ReplyCollector::feed, dropOthers, whole and verdict. So a single file mixes two styles, and the only reason is whether a function happens to be free or a member.

The fix is a plain rename to lowerCamelCase. ExceptionStatus becomes exceptionStatus, RtuFrameLength becomes rtuFrameLength, and the Evaluate functions become evaluateSerialReply and evaluateTcpReply. Rtu::Frame and Tcp::Frame become Rtu::frame and Tcp::frame. The helper calls become loByte, hiByte, appendWord, wordAt, checkCRC and crc16. I keep checkCRC with its acronym in capitals rather than writing checkCrc. That holds the rename to a first-letter change, and the tests are being updated to that exact spelling. crc16 is lowercase throughout because it starts the name. Small helpers that are already lowerCamelCase, such as exceptionBit, putWord, valueAt and twoFields, stay as they are.

I could add PascalCase aliases or inline forwarders so that old callers keep building. I would rather not. The project owns every caller, and aliases would leave both styles alive indefinitely. A clean rename lets the compiler find every place I miss.

The renames have to land together because these names are shared. The declarations in the header need the same names: rtuFrameLength, evaluateSerialReply, evaluateTcpReply, exceptionStatus, and frame in both namespaces. The byte and CRC helpers are defined somewhere else and must be renamed there in the same step, along with byteOf, packBits and getBit, which the tests use. The simulator bus code has its own functions to convert: ApplyFault, FaultName, Serving::Run, Describe and ExceptionPdu. Its calls into PortNames change too, so Publish, Unpublish, ComName and PortFolder all become lowerCamelCase, as does SortByLocation, which the tests call. I still need to search the whole project for any remaining PascalCase caller, including code that runs only on one platform. The compiler will only catch those on the build that includes them.

There are few edge cases, since no logic changes. I need to check that no new lowercase name collides with an existing local variable or member. For example, Rtu::frame is a function, while the bus code has a parameter named frame in applyFault. That is a different scope, but it is worth confirming that no overload becomes ambiguous and no name is shadowed where the namespaced function is called without qualification. Qt's own API has frame-related names, but calls inside these namespaces should still resolve to the local function.

The existing tests are the right check, and they only need their names updated. They compare crc16 against known vectors, such as 0x4B37 for the digits one to nine. They check that checkCRC rejects byte-swapped and truncated frames. They test byteOf, loByte, hiByte, packBits and getBit on lopsided values, and sortByLocation ordering. They confirm that Rtu::frame and Tcp::frame produce the expected bytes, and that evaluateSerialReply and evaluateTcpReply return the expected statuses. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.